Reading query results is slow on large result sets. For every row the adapter builds a fresh tree-based row map and converts every column name and value from UTF-8 again, even though the names never change within a query. Row delivery should cost less per row, with unchanged behaviour for callers.

Today RowAdapter makes a new RowMap for each row sqlite3_exec reports. It converts each name and value with FromUtf8 and inserts them into a std::map. That means one allocation per node and several string comparisons per insert, all for a handful of columns. The names are the same on every row, so converting them again is wasted work. I will keep one RowMap in QueryContext, fill in the names on the first row, and on later rows overwrite only the values by position. That needs RowMap to keep its columns in order and allow writing by index, so I am changing it to a flat vector of pairs with a linear Find. For this few columns that is cheaper than a tree. Since most stored text is ASCII, Utf8ToUtf16 also gets a fast path for single-byte characters.

I have to keep the documented semantics. A NULL name or value still becomes empty text. With duplicate names, the first column must still win: Add now appends both entries and Find returns the first match, while positional writes keep every slot correct. Reusing the row is fine because the header already says a row lives only for the callback. One thing still needs a look: whether Query is ever given SQL with several statements whose column sets differ. The cached names assume one column layout per call. Tests should cover multi-row values, NULLs, a duplicate name and a missing column across rows.